The project tree window and the template tree window each carry their own copy of the same plumbing: building the tree widget and its layout, choosing a font, showing the drag selection, restarting on a new journal, and showing themselves through the main window. Both, and the drag-and-drop code, also reach straight into the main window, for example for its scroll timer. I want the two trees to share that behaviour once and talk to whatever hosts them rather than the main window, with unchanged behaviour. Callers elsewhere, such as entry dialogs and drop actions, need a simple way to refresh one task's nodes in the project tree.

Today ProjectTreeForm is a plain QWidget. It creates its TreeView named "ProjectTree", lays it out with zero margins, and wires NodeExpanded and HelpRequested itself. It then defines ChangeFont, NewDragNode, NewJournal and Start, which differ from TemplateTreeForm's versions only in the trap prefix and in which subject must be set: ThisProjectSet here, ThisTemplateSet there. Start clears DragNode, applies the form font, rebuilds, and asks TheMainForm() to show the window. That last step, and the drag code's use of the main window's ScrollTreeTimer, tie the trees to MainForm. This is the real problem, more than the duplication.

I am moving this shared part into a common tree-form base that both windows derive from. Its constructor takes the tree's object name, the window title and a host reference. The host stands in for the main window. TreeDragDrop already asks tree->Host().StartTreeScroll(...) instead of touching a timer, so the tree has to reach its host. ProjectTreeForm keeps only what is its own. It overrides SubjectSet to return Common::ThisProjectSet(), overrides RebuildTree and Tree_KeyDown, and still connects NodeExpanded to Tree_Expand itself, since only the project tree builds children lazily. The help connection probably belongs in the base now that Tree_KeyDown is virtual; I need to confirm it is not wired twice. NewThisProject keeps calling Start(), which now comes from the base. tree_ becomes Tree() everywhere. I could have kept the two forms separate and only injected the host into each, but that leaves two copies of Start and ChangeFont to drift apart, so a shared base is the better cut.

While I'm in here, a few small things need fixing. RebuildTaskNode traps under "ProjectTree:RebuildTaskSubTree", the name of its caller, so its failures are filed wrongly; it should trap under its own name. RebuildProjectNode calls praxel::RaiseAssertion() with only a comment explaining why. TRAP_ASSERT with a message keeps that reason in the report, matching what TreeDragDrop does now. Tree_Expand and Tree_KeyDown are signal handlers, so I wrap their trap names in ErrTrap::Handler to mark them as handler-level traps.

I am also restructuring RebuildTaskNode. It currently loops over dependencies and then assignments. Each loop carries its own "if not expanding, add a placeholder and return". This is correct, but the rule "one placeholder for all children" is spread over two places. Instead I'll gather the included dependencies and assignments into one QList<const Ymodel*> and return early if the list is empty. When collapsed, it adds a single placeholder; when expanded, it adds every child in order. The edge cases to keep are these: a task with no included children gets no placeholder. Dependencies still come before assignments. node->setExpanded(expand) still runs in its own guard after the children are in.

The drop actions and entry dialogs need to refresh a task after attaching a dependency or assignment, without reaching into MainForm. I'll add a free function in namespace Common, declared beside the form. It looks up "ProjectTreeForm" through Forms::Find, and if the window is loaded it calls RebuildTaskSubTree(task, true). If the window is not loaded it does nothing. TreeDragDrop's removed task-caption and menu helpers probably move elsewhere, and their callers need checking.

Tests should cover RebuildTaskNode. A collapsed task with children gets exactly one placeholder. A task with no included children gets none. An expanded task lists dependencies, then assignments, and skips excluded ones. The refresh function should be a no-op when the project tree window isn't loaded. It should rebuild the task expanded when the window is loaded. ChangeFont should still do nothing without an active project.